The ternary in saved_text that builds each persistent enemy's save line is wrapped with odd alignment that does not match the project's wider line-length formatting used elsewhere. Reformat it so the file matches that style and reads cleanly, with no change to the saved output.

In saved_text, each persistent enemy becomes one "enemy" line. If its area is subdivided, the line has the area number, spot, health, definite flag and name. If not, the spot is left out. The code is right, but the conditional expression is wrapped for a narrow column limit, so its arguments hang under the opening parenthesis of each format_text call. Other files are getting the same reflow, for example the Game constructor declaration joined onto one line. So this is a formatting pass to a wider limit, and behaviour does not change.

I am only moving the break points. The condition goes on its own line after "text +=", and each branch's format_text call fits on one line. I keep the format strings and argument order exactly as they are, since that is where a slip would corrupt save files. A save/load round-trip test covering both subdivided and undivided areas should produce byte-identical text before and after.